The fuzz harness does not really check the remaining-character counter. It copies its expected starting value from the engine's own loaded block, so a wrong initial count is never caught. It also assumes the count moves exactly in step with skipped spaces even when the loaded text is longer than a 16-bit counter can hold, where the counter starts at its limit. I want the expected count worked out from the text itself. It should be checked exactly whenever the text fits. Oversized texts should get only the weaker guarantees that still hold, rather than false alarms or blind spots.

Today `load` seeds `expectMoji` from `block.mojicnt`, the value the engine computed. `checkState` then compares `run.mojicnt` against a number derived from the very thing under test. The only independent part is the decrement in `release` for each skipped space, and it is clamped at the qint16 minimum, which hints the 16-bit type was already awkward. If the engine miscounts the characters of a loaded block, the harness agrees with it. For blocks whose total line length exceeds 16 bits, the engine starts the count at its limit, so there is no exact value to predict anyway.

I'll compute the expected total by summing `block.linelen` over the loaded lines into a plain `int`, so it cannot overflow, and make `expectMoji` an `int`. That also lets the decrement in `release` drop its clamp. A flag records whether the sum is at most `maxCount`. Only then is the exact equality checked. I'd rather not try to model the saturated behaviour precisely, because the engine's contract there is only that the count falls, by no more than one per skipped space, and never goes below zero. So I keep the last observed `mojicnt` and a count of skips since the last check. Every `checkState` asserts that the current value is at most the last one and at least the last one minus those skips. It then resets both. The existing non-negative check stays. The last value is seeded from `block.mojicnt` on load, so the monotonic check holds in both modes.

Edge cases: a block whose sum is exactly the limit is still exact. An empty or no-text block sums to zero. Several skips between checks must all be allowed for. The fuzzer should exercise both short texts and texts past the 16-bit limit. `maxCount` and `lines` need a look to confirm they mean what I assume here.